The pipes-and-absolute-paths test checks that the tool treats /dev/stdin and /dev/stdout as its standard input and output. On Windows the tool also accepts the console device names (CON, CONIN$, CONOUT$, in any letter case), but no test covers them. I want the same pipe cases to run for every platform's stream names, so that a regression in console-name handling on Windows gets caught.

Right now PipesAndAbsolutePaths has a fixed table of cases, and /dev/stdin and /dev/stdout are hard-coded into four of them. Those four cover: writing to stdout, reading stdin into a file, a piped run with "/c", and a piped run whose input is a byte-order-marked UTF-16 stream. The only streams they ever touch are the POSIX-style ones. The Windows names need the same four shapes, but their spelling differs by platform. Listing them inline with #ifdef would spread platform detail through the test. I'll put a helper, StandardStreamNames(), into the shared test support instead. It returns source/target pairs: the POSIX version gives just the /dev pair, and the Windows version adds {"CON", "CONOUT$"} and {"conin$", "con"}. Those pairings let CON serve as input and show that the names are matched without regard to case. A comment in the header should describe the pairs, so each platform file stays the single source for its names.

The test then builds its cases by looping over the pairs and pushing the four piped shapes for each one. The case with "/r" and absolute paths doesn't involve streams, so it is appended once after the loop. The case-insensitive OUT.txt case stays conditional as before. Expected outputs don't change per pair, and that is the point: every name must act exactly like /dev/stdin and /dev/stdout. SCOPED_TRACE already prints the args, so a failure will name the pair that broke.